Several test sources are out of step with the project's formatter: includes are in the wrong order, long calls and initializer lists wrap at a narrower width than the formatter now uses, and a few literals and trailing comments are hand-laid. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits under layout noise. The encoding tests, along with the result-file, settings-store and file-name tests, should be brought to exactly what the formatter emits, with every test keeping the same meaning and the same bytes.

In the encoding tests, several expectations put two adjacent string literals on one line, such as "a\xFF" "b" or "\x80" "b". The formatter does not keep that layout. It breaks between the adjacent literals and aligns each continuation under the first one. The two-byte row in the table of valid sequences also has a trailing "// two bytes" comment that is spaced differently from the comments on the rows below it, so the formatter realigns it. None of this is a logic change. I only want the source to match what the formatter emits, so that running it is a no-op and format checks pass.

The tempting simplification is to merge each pair into one literal. That would be wrong. A hex escape in C++ consumes every hex digit that follows it, so "\xFFb" would be read as one escape, not 0xFF followed by 'b'. The same applies to "\xBD" "2", because '2' is a hex digit. The split literals exist to end the escape, so they must stay separate. The formatter's line break between them is harmless, because adjacent literals still concatenate into the same bytes. I also keep the fault cases in their existing order, with the same byte content, and I keep the "<< c.utf8" message unchanged.

The other test files need the same treatment, and their diffs are mostly the wider wrapping. Joined EXPECT_EQ calls, single-line initializer rows and the one-line SettingsFixture constructor all suggest the formatter now allows longer lines than these files were written for, probably through a shared style setting. The formatter also reorders includes: the file's own header goes first and "support/test_files.h" is sorted alphabetically among the project headers. I will run the formatter over the test tree rather than edit by hand. The check afterwards is that the suite still builds and passes unchanged, and that a second formatter run changes nothing. No new test is needed, because behaviour is untouched.